Building a form's labels and shapes in code is long and repetitive. Each control takes a constructor call, a Move, and then six to ten property setters, and the same run is copied across the clock and three-in-a-row forms. Forms should be able to create a label or shape in one readable statement that sets only the properties they care about. Every other property should stay at the platform default, and the result on screen must be unchanged.

Right now every form writes out new Label or new Shape, then Move, then setFontName, setFontSize, setFontBold, setForeColor, setAlignment, setBackStyle and so on, line by line. In frmPSClock a single label takes eight lines. ClockForm's local filled helper repeats the same six shape setters. I want one kit function per control type that takes the form, name, array index (-1 when the control is not in an array) and place in twips, plus a look struct with designated initialisers. Each field is a std::optional, so only the fields a caller gives are applied, and the platform defaults stay put for the rest. A pile of overloads or default arguments would need every earlier parameter spelled out, while a struct of optionals reads like the property sheet. Shape has no caption or font, so it gets its own smaller look struct. setShape stays outside the look because callers differ on it. The header now needs QString and optional, plus a forward declaration of Shape.

The setters do not keep the same relative order in the helpers as they had inline: caption is now set first, and setShape now comes after Move. The order still matters where one call depends on another; Move before setters is one case worth a look. Callers need updating, and computed int positions convert to double on their own. A test should build a label with a partial look and check that the fields left out keep their defaults.